The grid node source file does not match the project's formatting style. Several one-statement functions are written across three lines where the style keeps short bodies on the same line as the signature. These are the TvxDBGridNode constructor, its operator new and its plain operator delete. The file should be brought in line with the rest of the sources so formatting checks pass and later diffs stay small. Behaviour must not change.

Other sources are being reformatted to the same rules, for example GridNode helpers and CanStore collapsed to one line. This file still spreads its trivial bodies over several lines. The TvxDBGridNode constructor, which only sets kind_ to kKind, the class operator new forwarding to ::operator new, and the void* operator delete forwarding to ::operator delete are the cases to fold. Each body is short enough to sit on the signature line, so I collapse them as the formatter would.

The destroying operator delete with std::destroying_delete_t has a multi-line body with a comment, so it stays as it is. DeleteRecord and GiveRooms are left alone here as well. Nothing semantic moves: the initializer list, the member assignment and the forwarding calls are identical, and so are the overload set and allocation behaviour. There is nothing new for a test to pin down. The existing build and tests should pass unchanged, and rerunning the formatter over the file should produce no further edits.